Each account's right-click menu offers no way to have that account open by itself when I log in. The only option is the app-wide "Open at login" setting, which starts the switcher, not a chosen account. I want an "Open at Login" item in every account's menu, the default account's included, shown ticked when set and remembered across restarts. Separately, a running account's card gives no hint of how much memory it uses. It should show that figure next to its status while the window is in use, without polling when the window is hidden or in the background.

Today an account's context menu goes: open or switch, quit if running, a separator, then "Edit…". Other accounts then get favourites or pinning, the terminal command, MCP copy, "Show Data in Files", and "Remove…". The tests in this suite pin that order exactly, including indexes. The pin item and the terminal-command item are each checked at position 3. A card's status line comes only from `status_line::text` with the running, opening and hover flags, so it carries no memory figure.

For the per-account login setting, I'll put "Open at Login" right after "Edit…". Every account, the default one included, should offer it. The profile record needs a stored boolean, `openAtLogin`, which the menu item flips through the store. The menu entry needs a checked state so it shows as a ticked setting and stays in the list, not a one-shot action. That means `CardMenuItem` grows a field, and every existing entry in `contextMenuEntries` takes an extra trailing value. Older profile lists won't contain the key, so loading must treat it as false. Any unknown keys written by newer versions should survive a save. The store's own tests should cover that.

For memory, I'd rather not have the card or the view poll on their own. I'm putting the sampling in a small helper owned by `AccountsView` that takes the controller and reports per-profile byte counts. It emits a signal when they change, and the view pushes the figures into each card through `setMemory`. I could leave a timer always running, but a window left open behind others would keep waking up for nothing. So the helper is active only while the view is both visible and the active window, and the show and hide events re-evaluate that. Activation changes probably need to feed the same check. That's worth confirming, because the test relies on `activateWindow` alone turning it on.

In the card, I only append the figure when the account is running, not opening, and not hovered, since hover swaps in its own prompt. The separator is a middle dot with spaces, and the size goes through `QLocale().formattedDataSize` with no decimals. I also want the painter to draw this same `statusText()`, so what tests read and what users see can't drift apart. `syncState` should call the memory refresh too, so newly built cards pick up figures that are already known.

In this test file, the new menu item shifts the Plasma and "none" pinned-apps checks from index 3 to 4. The default account's two menus gain the trailing item. The settings popover test must expect four checkboxes, and the app-wide login box is still the last one clicked. I need the memory helper's header for its type and `QLocale` to build the expected size string.

The tests should pin down several things. The login item starts unchecked. Running it sets `openAtLogin` on the stored profile. A freshly built menu then shows it checked. For memory, I start a "Work" account and give the fake workspace 412,000,000 bytes for its process. Hiding the view must leave the helper inactive. After a show and activate, it must become active, and the card at index 1 must eventually show the locale-formatted size. Hiding again must deactivate it. I'll use `waitUntil` for both waits, since activation and sampling arrive asynchronously.